The serial board port carries its own continuous read loop and its own asynchronous write, and that same logic probably lives, nearly word for word, in another kind of board port too. Any fix to how reads stop on close, how a read failure is reported, or how a write keeps the port alive has to be made in more than one place and can drift. I want the serial port to keep only what is truly serial-specific (opening, exclusive access, immediate writes, closing) and to get reading and asynchronous writing from common code, with unchanged behaviour for callers.

Today SerialBoardPort owns a boost::asio::serial_port named serialPort and implements startReading, readNext, onRead and write itself. startReading stores the Reader and starts a read; each async_read_some completion holds shared_from_this, returns silently if the port is no longer open (the owner closed it and cut the read short), reports readFailed on an error, otherwise hands the bytes to received and reads again only if the reader did not close the port meanwhile. write wraps async_write, keeps the port alive through the completion and passes the error to the WriteDone callback. None of this is serial-specific: it only needs an asio stream with async_read_some, async_write_some, is_open and a read buffer.

So I am moving that loop and the write into a common base parameterised on the stream type, which holds the stream in a member called stream. SerialBoardPort keeps open, writeNow, close and the exclusive-access handling, and its remaining uses of serialPort become stream: the serial_port reference in open, native_handle in writeNow and in releaseExclusiveAccess, is_open and close in close. The asio write header goes with the write, since nothing left in this file uses it. I prefer a base over a free helper because the loop needs the reader pointer, the buffer and shared_from_this together, and a base owns them naturally.

The subtle cases must survive the move: a completion arriving after close must not call the reader, a reader that closes the port from received must stop the loop, and the shared pointer captured in the handlers must keep the object alive until they run. The base needs enable_shared_from_this in a form that still gives the right type; that, the header for SerialBoardPort, its constructor initialising the base with the io_context, and any other port kind meant to share the code still need a look.

Tests should pin down that received bytes reach the reader in order, that a read error produces exactly one readFailed, that closing from outside or from within received yields no further callbacks, and that write reports its completion error through the callback.